In the multi-camera login dialog, the login panel probably reports "Logging In..." through the application-wide loading indicator, just as the single panel does. Inside that dialog this is the wrong place for it. In multi-login mode the panel should show its own loading dialog with the same text and close it once the login finishes. The app-wide indicator should stay untouched, so progress appears where the user is looking.

The single-panel test shows how login progress works today. A click on Log In records app-wide loading events, and the first one reads "Logging In...". In ModeMultiLogin the panel is hosted inside another dialog, so that app-wide indicator probably belongs to the wrong window. The panel already knows its mode from the constructor. I'll branch on it: in multi-login mode the panel creates a TVNCustomLoadingDialog as its own child, and in the other mode it keeps the current path. I prefer this to having the outer dialog watch SigLogin and show something itself, because the panel already knows when the login starts and ends.

The dialog has to be hidden when the worker's result comes back, whether the login succeeds or is refused. The destructor now deletes m_loginThread before the listener is removed. That way a pending result cannot reach a half-destroyed panel or its loading dialog. The test should pin down several things. After the click, a child loading dialog exists and its label is "Logging In...". SigLogin then fires exactly once, and the dialog ends up hidden. GetLoginResult is true. No app-wide loading events are recorded at all.